When a notebook file is damaged, opening it should keep whatever could be read, rather than failing. Plain Save must then not overwrite the original file with that partial content; only Save As should write it. Loading or clearing the editor text also wrongly counts as the user editing the notebook.

Right now the main window's private interface has StartUp, ShowFileName and SaveIfModified, but nothing that separates text the window itself puts into the editor from text the user types. So loading a notebook or starting a new one probably triggers the same change handling as a real edit, which can mark the notebook modified or touch its records. I want one path for opening a file and one for showing a new notebook. Both should go through helpers that replace or clear the editor while a guard flag is set, so the change handler can ignore those updates. A guard flag is simpler than disconnecting and reconnecting signals around every replacement.

For damaged files I keep a flag saying the notebook holds salvaged content. Save should refuse to write, or send the user to Save As. A successful Save As to a new path, or opening or creating another notebook, should clear the flag. The guard has to be reset even on early returns. Tests should cover three things: opening a file does not set the modified state, Save on a rescued notebook leaves the original file untouched, and Save As works and lifts the restriction.